Asking a module dictionary for a table's columns goes wrong when the client passes along the table description it fetched earlier. The server keeps only the path from that description, so the table's module and key are lost. Asking for the columns with a description should give the same result as asking without one. The catalog test steps should also cover this case, since today they never pass a description.

In the served path, the catalog request handler builds an empty TableDef, copies in the description text as its path and passes that to RMGetColumns. GetColumns then lets `table` replace the stored description's path and what follows it. For an ordinary table that is harmless. For a module dictionary table, the module and key that the listed description carries are replaced by blanks, which probably breaks how its columns are found. The fix goes on the server side: when a description arrives, start from the listed description (found through a small lookup split out of GetColumns) and then overwrite only the path. The test-side helper `Columns` always passes nullptr, so nothing exercises that branch.

In this file I give `Columns` an optional `described` argument that defaults to null. That leaves every existing call as it is. In the "module dictionary" step on vel90, I fetch the ORDERS description through RMFetchTable. The null calls on either side probably reset the fetch state, so the later listings are not disturbed, but that needs a look. I then ask for the columns of "orders" again, handing that description in. The test should show the same count and columns as the plain "orders" call, and the name should still match regardless of case.